The source files no longer match the project's formatting rules. In this HTTP helper file, the redirect-handling lambda in sendRequest, the timedOut assignment, and the blank lines after the function all differ from what the formatter produces. Similar drift exists across the codebase: short constructors and functions kept on several lines, wrapped argument lists, trailing comments out of alignment. The whole tree should be brought back to the configured style, with no change in behaviour, so that later real edits produce clean, reviewable diffs and any format check passes.

In sendRequest, when a credential is present, a lambda is connected to QNetworkReply::redirected. It captures the reply, the origin URL, and the response and refusedStatus by reference. If the target resolves to the same origin, it emits redirectAllowed. Otherwise it marks the redirect as refused, records the status code, and queues an abort so the reply isn't torn down from inside its own signal. Later, timedOut is set when the error is OperationCanceledError or TimeoutError. None of that logic needs touching. The only problem is layout. The lambda sits on the same line as connect, which the formatter doesn't accept at the current column limit. The boolean expression is broken before the || rather than after the assignment. There's also a doubled blank line before isLoopbackAddress.

I'll run the formatter over the tree rather than hand-edit just this file. Fixing one file at a time leaves the tree inconsistent, and the style seen elsewhere confirms the same rules apply everywhere. That style is one-line short functions, case labels kept on one line, aligned trailing comments, and a wider column limit. Editing by hand would also risk subtle differences from what the tool emits, and that would just resurface as noise on the next run.

The edge case to watch is anything the formatter might reorder, such as includes or macros. Reordering includes can change semantics, so I'll review that rather than trust it blindly. Behaviour must stay identical, so the existing tests for redirect refusal, same-origin redirects, timeouts and sink writes should pass unchanged. The useful test is really a format check in CI that confirms a second formatter run produces no changes.